`gxpolicy ls` lists raw records under a key prefix, printing the internal keys they are stored under. Those keys mean nothing to someone who thinks in terms of ACLs, POPs, rules and protected objects, so there is no readable way to see what a database holds or what is attached where. `ls` should name each ACL, POP and rule, and list each protected object at or below a given path together with the policies attached to it. The raw key listing should remain available behind an option, since `put` and `rm` still work on keys.

Today `list` opens the local store read-only through `openLocalStore`, fetches an object list and a name list under `a.prefix` (the whole subtree with `-r`), prints the keys and frees both lists. That output is the storage layout, not the policy. To learn which ACL sits on `/a/b`, a user has to know how records are keyed and decode them by eye. It is the right view for `put` and `rm`, which take keys, and the wrong one for anyone asking what the database contains.

I don't want to teach `ls` the key layout and decode records myself, because that would duplicate knowledge that already exists. `exportPolicyDocument` turns a store into a JSON document with sections `acls`, `pops` and `rules` keyed by name, and an `objects` section mapping each protected object to its attached `acl`, `pop` or `rule`. So the by-name listing opens a `daCachedStore` read-only with `openOrFail`, exports into a document and walks it. If the export fails, I print the `Problem` through `describe` and throw `CLI::RuntimeError(kExitError)`. The other commands are moving to that shared error status and the common `Problem` type, in place of their own `kError` and `DecideProblem`/`DocumentProblem`. The existing key listing becomes `listKeys`, and `list` chooses between the two on a new boolean in `StoreArgs`.

The prefix needs care. `/` means everything, and only then do I print the policies themselves, one line each as "acl NAME", "pop NAME" and "rule NAME". Policies are not located in the object tree, so filtering them by path would make no sense. Any other prefix goes through `objectOrFail`, so a malformed path fails the same way it does elsewhere. The containment test must treat `/a` as covering `/a` and `/a/b` but not `/ab`, so beyond a plain string prefix it checks that the next character is `/`. A document with a section missing should list nothing for that section rather than throw, so lookups fall back to an empty object. Attachments print in a fixed acl, pop, rule order, separated by two spaces from the path and by commas from each other. That code reads each attached value as a string name, which matches how the export is expected to write them but still needs a look.

`-r` only means something for the key listing. The by-name listing always covers the subtree below the prefix, so the help for `-r` says it applies with the new option. The help for the subcommand, for `PREFIX` and for the file's header comment changes to say that `ls` names things while the option, `put` and `rm` work on the key space. The new code needs includes for `daCachedStore`, the shared command-line helpers (presumably where `kExitError` lives) and the policy JSON export.

While I'm here, `put` still throws `CLI::RuntimeError(1)` when it refuses a record type that no reader can parse. It should use `kExitError` like the rest, so the tool reports errors with one status throughout.

Tests should build a small database with one ACL and one POP attached to `/a/b`. Plain `ls` should print the policy lines followed by `/a/b  acl NAME, pop NAME`. `ls /a` should show `/a/b` but omit the policy lines and any `/ab` object. The option should reproduce the old key output, and with `-r` the old subtree output. A malformed prefix should fail through `objectOrFail`, and a database whose export fails should exit with the shared error status.